When a grid file load fails because the path's symbolic links form a loop, the message passes on the terse system text "Too many levels of symbolic links". Users need it to say plainly that the links lead round in a loop, so they know what to fix.

The special-file load-error test calls LoadInChild for each load whose name appears in "Csv CsvInUtf8 InsertCsv Xml Fixed". For the looping path it expects the error to contain "Too many levels of symbolic links", which is the operating system's own wording for this failure. So today the loader probably just forwards the errno text. I want the loop case to read "Its symbolic links lead round in a loop". That wording describes the cause in the user's terms rather than the kernel's. The point is to recognise the error code and phrase it, not to pattern-match the system string, whose wording can vary.

The code that builds load-error messages for these loaders still needs a look, so that every one of the listed loads maps the error the same way. The test should pin the new text for each of them. The shrunk-file case, "became shorter while it was read", stays as it is and still runs only when the 4096-byte file exists.